When a benchmark compares the program with the sqlite3 tool in processor time, the tool side gives back a single number: its user and system time added together, less that of an empty run. That is not enough to say where the tool's time goes. The smaller-report comparisons in processor time also need the tool's user and system time separately, its minor page faults and its wall time, each less the same empty-run baseline. With these, system time spent on memory the system hands over can be told apart from work the engine does. Callers that only want the total must keep working unchanged.

Today cpuRunMilliseconds reads getrusage(RUSAGE_CHILDREN) before and after running the tool and returns the difference of user plus system time as one double. sqliteToolRunCpuMilliseconds subtracts from that the least of five runs of "SELECT 1;", cached per database path, and clamps the result at zero. That answers "how much processor time did the script cost", but it loses the split between user and system time. It also ignores the fault count the same rusage already carries, and it has no wall time at all. A report comparison that wants to show the system's share and the page faults beside the program's own figures can't get them.

I'll have the helper return a ToolUsage with userMs, systemMs, minorFaults and wallMs instead of a double. The header gives the type a cpuMs() that sums user and system. childrenUsage fills user, system and ru_minflt from the children's rusage and leaves wall at zero. usageRun takes the difference of two snapshots and times the tool itself with a QElapsedTimer started right before runTool. Wall time can't come from rusage, so the timer is the natural source. Cumulative children counters still work because only one child ends between the two reads. It is simpler to widen this one path than to add a second measuring function beside the old one, and both would otherwise spawn the tool separately.

The baseline needs care. If I took the minimum of user and of system independently, I could pair the user time of one run with the system time of another and get a baseline lower than any real run. So for processor time I keep the user and system pair of the run with the least cpuMs(), which keeps the total baseline exactly what it was before. Faults and wall time are independent measures, so each takes its own minimum over the five runs. The initial "least" has to start at max() for cpu, faults and wall, or the first comparison would never win. Every subtracted field is clamped at zero, including faults as a long with 0L, because a script run can come in under the best empty run on any single axis.

sqliteToolRunCpuMilliseconds stays with the same signature and just returns sqliteToolRunUsage(...).cpuMs(). The value is the same as before unless user or system time alone comes in under its baseline, since each part is now clamped at zero on its own, so existing callers such as the Sales fill and guard comparisons probably need no edit. The new callers in the bench, the "CPU NAME" rounds, still need to be written against sqliteToolRunUsage. The header comment has to say what each field means.

A test should pin down these points. The parts of a result add up to the total that sqliteToolRunCpuMilliseconds returns. No field is negative. Faults and wall time are nonzero for a script that really reads a lot. Running "SELECT 1;" itself after the baseline gives close to zero on every axis.